With a third chapter of shipped levels, the level select no longer fits on the 480-pixel screen. The player's own levels fall below the bottom edge, and tiles past the screen are not created at all. The player's levels also appear under a generic "Chapter N" heading when they should be labelled as their own. The three bottom buttons sit visibly right of centre, and the help screen's key list needs more room. The goal: all three chapters plus "My levels" visible and clickable at once, buttons centred, and the help text fully readable.

Right now `TileRect` places each tile from a fixed top of 110. It adds a 26-pixel chapter strip per chapter and steps rows by `TILE_HEIGHT + TILE_GAP`, which is 40 plus 10. A chapter takes `TILE_ROWS_PER_CHAPTER` rows. With 36 shipped levels that is probably two rows per chapter, so the player's levels start at tile 37 in the seventh row. At that layout the seventh row begins around 110 + 3·26 + 6·50, which is far too low. It lands on the buttons at y 440 or off screen. `ShowLevelSelect` caps the count at `MAX_TILES` on purpose, so the player's levels would simply vanish.

I need vertical space, and I'll take it from several places rather than shrinking tiles drastically. The heading "Choose a level" moves from y 50 to the very top at y 6. The tile area then starts at 54 instead of 110. The strip shrinks to 24 and tiles to 38 high. I'll also stop reusing the horizontal `TILE_GAP` between rows and give rows their own `ROW_GAP` of 4. Tile width and the horizontal spacing stay as they are, so columns don't move.

Checking tile 37: chapter index 3 gives 54 + 72 + 6·42 = 378, and the tile runs to 416, which clears the buttons at 440. Tile 2 sits at x 125–215, y 54–92. `ChapterRect` should follow the same constants, but I still need to confirm it derives its position from them rather than from literals. A second row of player levels would start near 420 and might clip the buttons. I should check how `MAX_TILES` is defined against the new geometry rather than assume it still lines up.

For labelling, each chapter strip decides its text by asking the list whether the first entry of that chapter, `(chapter - 1) * LEVELS_PER_CHAPTER + 1`, is `myOwn`. If so it reads "My levels", otherwise "Chapter N". The loop only runs to `ChapterOf(count)`, so that first entry always exists among the listed levels. I still need to verify that `GetEntry` uses the same 1-based numbering as tile positions. An alternative would be comparing against a known count of shipped levels. Asking the entry itself keeps working when the number of shipped chapters changes again.

The buttons at 208, 328 and 448, each 104 wide with 16 between, span 208–552, so they are 60 pixels right of centre. Shifting all three to 148, 268 and 388 centres the group on 320. The help text box moves up to y 318 and grows to 140 high so the key list fits. It now ends at 458 instead of 474.

Other code depends on these coordinates. The scripted UI drivers click by pixel. The options click moves from 380 to 320 at y 452, inside the recentred options button. The level-select click for level 2 goes to 170, 70. The "My levels" click goes to 70, 397, and the comment there now speaks of 36 shipped tiles with tile 37 in the seventh row. Tests should pin down that those clicks still load `chapter1_level02.xml` and `mylevel01.xml` and reach the options screen. A screenshot of the level select should show the "My levels" strip and its tile above the buttons.